The test suite builds and runs only on POSIX systems. It calls setenv, unsetenv, mkdtemp, dup and dup2 directly, so it fails to compile on Windows. The tests should build and pass on Windows too, so the game can be checked there as well.

The test program's main sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER, SDL_AUDIODRIVER and SDL_POLL_SENTINEL with setenv before initializing gtest. The sound tests and the ScopedEnvironment helper also call setenv and unsetenv, and Windows has neither. The same POSIX dependence appears in other test support: mkdtemp under a hard-coded /tmp path, and a stderr capture built on dup, dup2 and tmpfile.

I will put one portable helper next to makeTemporaryDirectory in the game_test support and route every caller through it, main included. On Windows it uses _putenv_s, which both the C library and SDL read. There, removing a variable means setting it to an empty value, so a null value maps to an empty string. On POSIX it keeps the current setenv/unsetenv behaviour. The temporary directory moves to std::filesystem with random names, retrying until create_directory succeeds. Stderr capture uses gtest's CaptureStderr. The suite should then compile on both platforms, and the existing tests should pass unchanged.